Rosters of actors are keyed by the exact set name the scripts pass, so "Sets/Yard.SET" and "yard.set" become two rosters and actors get split between them. Actors placed in a loaded set that is not current end up standing on the current set's sectors. When a set is freed, actors may still hold its sectors. Also, a save made before a game update that added or dropped a sector in a set file should still load. Every spelling of a set should mean one roster, and actors should always stand on their own set's floor.

Today FindRoster compares the whole given name with strcasecmp, and NewRoster stores that same full name. A path and a bare file name therefore never meet. drevRoom_Create walks the roster and calls WalkFrame_AttachToSector directly, which probably attaches to whatever sector list is currently selected rather than the new set's list. drevRoom_DestroyContents calls WalkPlane_FreeSetSectors with no word to the actors, so a walk frame can keep a pointer to a freed Sector. I'll key rosters by the file-name part, the text after the last '/' or '\\', still compared case-insensitively. That matches what an actor's setName will hold, so the "same set, do nothing" check in drevRoom_PutActorInSet works across spellings.

The room module can't reach into actors, so freeing goes through a new actorsForgetSector callback in drevRoomCalls. Attaching the other way gets two declarations. drevRoom_FindLoaded gives the actor side the loaded set for any spelling. drevRoom_AttachRosterToSectors puts the roster's box-following walk frames on the set's own sectors whichever set is current, and drevRoom_Create will reuse it. One edge case: the same set loaded under two paths shares one roster, so destroying one record must not empty the roster while the other still holds it.

For saves, I'm adding a restore variant that takes a peek function. It reads sector records until the "ROME" end marker instead of assuming the set's current sector count. drevRoom_Restore stays for callers without a peek. Tests should check that several spellings land in one roster with the newest actor first, and that a set loaded by path shares it. They should also check that a save still loads after a sector is added or dropped, with each sector taking the state saved under its id.